The navigation help pane's dialog-unit scaling is off, so the clickable areas and their text do not match the intended layout. Horizontal units should follow the usual dialog base unit, the letter-average width rounded, rather than Qt's average character width. The main window also opens with badly sized panes. The test clicking into the cardholders area must keep landing in the right place.

Today CRPNavigationHelp converts between dialog units and pixels using fontMetrics().averageCharWidth() horizontally. That value differs from the dialog base unit, which averages the widths of the 52 letters and rounds. So areas come out the wrong size, and hit-testing drifts. I compute that base unit once in a helper and use it in both ToPixels and ToDialogUnits. Vertical units stay on fontMetrics().height(). I also draw the sentences in a slightly smaller font and fill the background with the Base colour. Separately, the frame gets a default size, and it sets splitter sizes after the first show, because sizes set before layout don't hold.

The existing test rebuilds the old formula by hand. Once the widget's scaling changes, that copy no longer matches it. Rather than duplicate the new formula, the test should cast the right view to CRPNavigationHelp, assert the cast is non-null, and click the center of ToPixels(QRect(50, 80, 2, 2)). It should also assert that ToDialogUnits maps that point back to (50, 80). Integer division rounds down, so sampling the center of a two-unit rect avoids edge rounding. The round-trip check confirms the two conversions agree.